Sessions started from a pool's base each rebuild their whole /dev (the safe device nodes, the shm directory and the usual links) and mount their own empty /sys/fs/cgroup. All of this is identical for every session of the pool, so it is repeated work on every session start. The base also keeps the host's mounts beneath /dev and /sys/fs/cgroup, which each session then copies only to cover them. The pool's base should carry these shared pieces once. Each session should set up only what must stay its own: its pseudo-terminals. Sessions without a pool should behave as before.

Today `minimal_dev` does everything for a session's /dev in one go. It binds the host's null, zero, full, random, urandom and tty nodes one by one, makes the pts and shm directories, mounts a fresh devpts instance on pts with `newinstance`, and creates the ptmx, fd and stdio links. The session plan runs it as a `kMinimalDev` step on every session. It also adds an optional read-only tmpfs named lumvex-cgroup over /sys/fs/cgroup. `make_base` already prepares a namespace for a pool: it detaches other sessions' mounts and what is out of reach, then reports an error code over the control fd. It touches neither /dev nor cgroup, so each pooled session copies the host's mounts there and then hides them again.

Most of that /dev is the same for every session. Only the devpts instance must differ, because `newinstance` is what keeps one session's terminals apart from another's. So I am splitting `minimal_dev`. A `dev_tree` function builds everything except the devpts mount. `minimal_dev` becomes `dev_tree` plus the devpts mount, so the no-pool path keeps its exact behaviour. Calling `minimal_dev` in the base would be wrong, because every session would then share one pseudo-terminal instance. Building the devpts in the base and replacing it per session would mean mounting over it for no gain.

In `make_base`, once the existing detaching has succeeded, I clear the host's mounts below /dev and build the tree with `dev_tree("/dev")`. For that I am adding a small `detach_below(dir)` helper. It gathers the mount points that start with `dir + "/"` and hands them to `detach_all`. The trailing slash matters for two reasons: /dev itself is kept, and a sibling such as /devices is not matched by accident. The comment calls for deepest first, so I need to confirm that `mount_points` and `detach_all` really give that order for nested mounts, and sort if they do not. Next comes the same treatment for /sys/fs/cgroup, followed by the tmpfs mount with the session step's flags and options. ENOENT is tolerated, mirroring `kOptionalMount`, for hosts without that directory. Any other failure goes into `error`, which is already written back over the control fd.

On the session side, `add_session_mounts` has to branch on whether a pool base is in use (`store_tree >= 0`). With a base it mounts only devpts on /dev/pts, with the same options as before, and skips the cgroup tmpfs. Without one it keeps the `kMinimalDev` step and the optional cgroup mount. Inside the base, `dev_tree` writes into /dev itself, so I should check what that /dev is at that point: whether the earlier part of `dev_tree`, or the base's setup, puts a fresh tmpfs there before nodes and links are created.

Tests should cover both paths. A pooled session should see the safe nodes, the links, and its own /dev/pts, with ptmx working. Two pooled sessions must not see each other's terminals. /sys/fs/cgroup should be empty and read-only, and nothing the host had mounted below /dev or /sys/fs/cgroup should show through. A session without a pool should end up with the same /dev and cgroup as it does today.